Each physical quantity on the steam stream form (temperature, pressure, flow, entropy, enthalpy) handles its units separately. One set of free functions fills the unit dropdowns, and another set converts a typed value to the base unit. This makes it easy for a list's entries and its conversion factors to drift apart. Each quantity should have one definition that supplies both its dropdown items and its conversion to base units.

Right now temperatureChanged converts the typed value to °F with shell::temperatureToF, given the unit list's index. pressureChanged and pressureTyped convert to psia with shell::pressureToPsia. The dropdowns get their contents from separate functions: shell::temperatureUnitItems, shell::pressureUnitItems, and local flowUnitItems, entropyUnitItems and enthalpyUnitItems. The list index is the only link between an item's text and its conversion factor, and nothing ties the two sets of functions together. Reordering or adding a unit in one place silently breaks the other.

I'm folding each quantity into a shell-level unit table, such as kTemperatureUnits and kPressureUnits, that exposes items() and toBase(value, index). The list and its conversion then come from the same source. I prefer this to keeping the free functions and adding asserts, because here the pairing is enforced by construction. Behaviour must not change. toBase has to keep throwing RuntimeError on a bad input or index, because the catch blocks here rely on that to blank the superheat, entropy and enthalpy boxes, or in pressureTyped to set superheat to "0" and blank the saturation, entropy and enthalpy boxes. The StreamRows constructor and TemperatureRow must switch to items() as well. Tests should check that every table's items and toBase agree index for index, and that each converted value matches the old functions.